When a device resets from full-screen to windowed, the display is left in the full-screen mode and the previous window is never released from full-screen. A freshly constructed device also reports full-screen before its swap surfaces exist. Switching back to windowed should restore the display, and a new device should start out windowed.

Right now `CreateSwapSurfaces` overwrites `m_presentParameters` with the new parameters and then, if `IsFullScreen()` is true, calls `EnterFullScreen` on the presentation window. The only full-screen transition it handles is entering. When a reset goes from full-screen to windowed, nothing calls `LeaveFullScreen`, so the old mode and window state stay in place. Separately, `m_presentParameters` starts out default-initialized in the constructor. `Windowed` is then probably zero, so `IsFullScreen()` already reads true before any swap surfaces are created. That would make the first create look like a full-screen-to-something transition.

My fix is to start the device with `Windowed` set to TRUE. In `CreateSwapSurfaces`, I capture `IsFullScreen()` and the `PresentationWindow(nullptr)` handle before assigning the new parameters, and call `LeaveFullScreen` on that earlier window when the device was full-screen and the new parameters are windowed. The window has to be read before the assignment, because it may come from the old parameters. I leave full-screen-to-full-screen alone and let `EnterFullScreen` handle it, so a mode change doesn't first drop to the desktop mode. Tests should check that a full-screen-to-windowed reset restores the display once, and that creating a windowed device never calls `LeaveFullScreen`.